When the scan writes its report to a file inside a folder it is walking, it can come across that report and scan it too, so results depend on its own output. A walk should pass over the report file wherever it sits in the tree.

The header for path handling declares pathBytes, displayPath and pathExists. None of them can tell whether two different paths lead to the same file. The walk gets paths in whatever form the tree produces them, through links and relative spellings. Comparing them as strings against the report's path would miss a report reached another way. The dependable key is the device and inode pair. So I am declaring a small FileId with equality, and a pathStatus that follows links and returns the id plus whether the target is a folder. It returns nothing when the path leads nowhere, so callers can tell that case apart from a match.

ScanRun then keeps a list of ids to leave out. Its walk client stats each visited file only when that list is non-empty, which spares the common case a stat per file. The Linux side probably opens the path with O_PATH and uses fstat. A test should write the report into the scanned folder and check that it never appears as a scanned file.